The network client's sources and tests are not formatted consistently with the project's style rules. Many lines run past the column limit. Some if-statements have unbraced bodies. Short functions are collapsed onto one line, and long test tables put a lambda and its expected JSON on a single overlong line. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace churn. Bring the affected files into line with the style rules so the formatter leaves them untouched. Nothing about how the code behaves should change.

The files I'm touching are the peer-driven network tests, the sender layout tests, the receive-path tests, and the cipher source and header. They all have the same kind of drift. Some calls and signatures were wrapped for a wider limit. Examples are the `OnLogin_KeyExchange` override, the `CipherKeyExchange` declaration and definition, the `ASSERT_EQ(TollanNet_Connect(...), TollanNet_ConnectOk)` lines and the `snprintf` in `Dotted`. One-line function bodies such as `CipherIncrementCounter`, `CipherXorTable` and the `Feed` helper sit on a single line. Two `if` statements in `MisbehavingPeersLoseTheConnectionCleanly` have unbraced gtest assertions as their bodies. The formatter with the current rules wants to rewrite all of this.

The cause is layout, not logic. The fix is to make each file match what the formatter produces: rewrap to the narrower limit, expand short functions into full bodies, brace single-statement `if` bodies, and give adjacent string-literal pieces their own lines. I could hand-tune the line breaks to look nicer in places. I'd rather not, because any hand layout the formatter disagrees with comes back as noise on the next run. Accepting its output exactly is the only way the check stays quiet.

The risky spots are where layout sits next to string content. The JSON scripts in the peer tests are built from raw strings joined with `std::to_string`. The new breaks must fall only at the `+` between pieces and never inside an `R"(...)"` literal, or the script text the peer parses would change. This applies to `LoginSession` and the game-port script in `ReceiveModesZeroToFour`. The expected-hex tables in the sender tests use adjacent literal concatenation, like `"0802" "010005000200030004000600"`. Putting each piece on its own line keeps the concatenated value identical. In the rename row, the adjacent literals still join before `+ std::string(36, '0')`, so that expression keeps its meaning.

Some lines will stay over the limit. The row tables in `EverySenderOfTheLoginAndCharacterFamiliesDecodesOnThePeer` and the misbehaving-peer cases hold long raw JSON strings that cannot be split without changing them. The formatter only moves each literal onto its own line after the lambda or the case name, and I leave that as it is. I'm not touching `CipherKeyExchangeWithSecret`'s declaration, which already fits. The multiline bitwise expression in `GeneratorLoad` only changes where its first line breaks.

Bracing the `if` bodies around `EXPECT_EQ` changes only how the code looks: each body is still one assertion under the same condition. It also avoids any dangling-else confusion with macros that expand to if/else. Expanding `CipherIncrementCounter` and `CipherXorTable` into full bodies changes nothing the linker or callers see.

No new test is needed, because the point is that behaviour stays fixed. What I want confirmed is that the existing suites still pass unchanged. That covers the sender layout hex expectations, the receive-path dispatch order, the peer scripts across receive modes 0 to 4, the misbehaving-peer cases, and the decode-every-sender table. Running the formatter in check mode over these files should then report nothing. That clean result is what the task is for. Other files in the project may need the same treatment to get a clean check everywhere, and they still need a look.